The editor opens only 8- or 16-bit integer PCM WAV files. It refuses 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, and 8-bit A-law and mu-law files, including extensible-layout files that carry those sub-formats. These are common outputs of recorders, DAWs and telephony tools, so users currently have to convert them elsewhere before they can edit. The editor should open these files by converting them to 16-bit PCM on load. It should tell the user once that a conversion took place, and it should ask before saving over the original file. The conversion should not need memory in proportion to the source file's size.

Today LoadWaveFile takes a `fmt ` chunk only if it describes tag 1, or an extensible layout whose sub-format is PCM, with 1 or 2 channels, 8 or 16 bits and a non-zero rate. IsExtensiblePcm compares the whole 16-byte GUID against the PCM one and returns a bool. Any other shape is rejected. The document model only handles 8/16-bit PCM, so I will keep that model as it is and convert at load time instead of teaching the rest of the program about new sample formats.

I need a way to record what a file was, so I'll add an EWaveEncoding enum: Pcm, Pcm24, Pcm32, Float32, Float64, ALaw, MuLaw. LoadWaveFile gets an optional out-parameter for it, which it sets only on success so the all-or-nothing failure contract still holds. The conversion rules go in the header comments. 24-bit samples become (s + 128) >> 8. 32-bit samples become (s + 32768) >> 16, clamped. Float samples become floor(x·32768 + 0.5), clamped in double before any cast so that infinities stay defined, and NaN becomes 0. A-law and mu-law use the G.711 reference expansion. For the extensible layout, I'll generalise the GUID check: a registered tag's GUID is the tag followed by a fixed 14-byte tail, so I compare that tail and return the tag if it is 1, 3, 6 or 7. The chunk must still be long enough for the 24-byte extension.

For a converted file, the block align must equal channels × bytes per sample, and a trailing partial frame is dropped. The output format record becomes tag 1, 16 bits, with a recomputed block align and byte rate. I'll read the data through a 64 KiB buffer so memory use tracks the converted block, not the source size.

Other code has to follow. The recovery record needs an `encoding=` field, named through WaveEncodingName, with empty meaning Pcm; an unknown value should fail the read. The app needs an open notice and an overwrite question that name the encoding. The reason texts need new wording: SampleSize should list 8, 16, 24 and 32, and an EncodingSampleSize reason covers a valid tag with the wrong bit depth, such as 16-bit float. The tests should pin down each conversion at its edges (rounding, clamping, NaN, infinities, G.711 endpoints), block-align rejection, partial-frame truncation, extensible sub-format detection, recovery round-trips, and the reason texts for tags 3, 6 and 7.